This test file has its own helper for running the trellis binary from a directory and capturing its exit status and stderr. Other test files need the same ability, and copying the helper would let the copies drift apart. The views-output tests should use one shared way of running the program.

Today this test file defines RunTrellis locally. It changes into the given directory, runs TRELLIS_BINARY with the arguments through std::system, and sends stderr to a per-test file built by TestFile(".stderr"). It then reads that file back into `errors` and returns WEXITSTATUS, or -1 if the program did not exit normally. Tests in other files, probably the ones covering the new map reporting in scene info, also need to run the binary and check its status and messages. So I am moving the helper into a shared header, program_run.h, and including it here instead of keeping a private copy.

The main thing to check is the stderr file. It currently depends on TestFile, which is local to this file and built from TempDir and the current test's name. The shared version needs its own way to pick a per-test path, so concurrent tests still don't collide. Its signature and return convention should stay the same so the existing call sites in this file compile unchanged, and these tests should pass exactly as they do now.